The region-growing and abstract filters force the job into the busy state just before rendering, even for previews. Previews should then behave like full runs: slower tolerance loosening and partial pictures pushed mid-render. The busy state should instead reflect how the job was actually started.

Right now, ProcessRegionGrowing and ProcessAbstract both set in.ctx.State().busy to true right before calling their renderers. RegionPhase::Run reads that flag to choose between kBusyLoosening and kPreviewLoosening. The showing of partials, now routed through LoopReports with When::kWhileBusy or When::kBusyOutsidePreview, also depends on it. Because the flag is overwritten unconditionally, a preview can never take the non-busy path. The busy-dependent choices in these renderers become dead branches. The fix is to stop writing the flag in these two process functions and leave it to whoever starts the job. I still need to check that full runs really get busy set upstream, or else they would lose partial display and switch to the faster preview loosening.

The other obvious option is to gate each renderer on PreviewMode instead. I prefer to keep one flag with a single owner. I also need to check whether RenderAbstract reads busy anywhere, because it has the same removal.

A test should pin these down for both a preview and a full run. In a preview, region growing should use preview loosening and show no partials. In a full run, it should still show partials while busy. Cartoon mode in preview should neither show nor report.